When the object store, or a proxy in front of it, refuses an upload request as too large (a 413 or the store's EntityTooLarge code), the log gives one generic sentence: "lower servercrashupload.upload_part_size_in_bytes". That advice is wrong when the refused request is the multipart completion, whose list of parts grows when parts get smaller. The operator should instead be told what was too large and which way to turn the setting. For a part, that means the part's size in bytes and "lower". For the completion, that means how many parts were listed and "raise".

A too-large answer also blames the part size, not the package. It should be handled like parts that are too small: the package waits instead of being given up, and its next attempt starts a new upload with the new size.

Today `Finish` opens a reply, waits up to the timeout, and calls `CrashServerProtocol::CheckReply` with only the "allowed" time text. `CheckReply` builds its message from `AdviceFor(status, code)`. For EntityTooLarge or status 413, `AdviceFor` always returns the same sentence: the request is larger than the store or a proxy takes, so lower `servercrashupload.upload_part_size_in_bytes`. It cannot tell which request failed. `UploadPart` and `PostUploadComplete` both go through `Finish`, so a 413 on the completion POST also advises lowering the part size. That is backwards, because smaller parts make the completion's XML list longer.

The caller is the only place that knows what it sent. `UploadPart` has the chunk and its `Size()`. `PostUploadComplete` has `parts`. So I'll give `CheckReply` and `AdviceFor` an optional `tooLarge` sentence, defaulting to empty, and pass it from `Finish` through an equally optional parameter. I considered having `AdviceFor` guess from the URL or method instead, but that ties advice to request shapes, and it still couldn't name the byte count or the number of parts. A default-empty argument also keeps every other `CheckReply` caller unchanged. With an empty `tooLarge`, `AdviceFor` falls back to a generic "The request … takes." sentence without a direction, since it doesn't know which way to turn the setting. To keep the wording consistent across the three sentences, I'll share the phrase " is larger than the object store, or a proxy on the way, takes" as one constant and append it in each case.

For a part, the sentence names the size and says "lower". For the completion, it names the part count and says "raise … for fewer parts", with a short comment at the call explaining why. `parts.size()` needs a cast to `uint64_t` for the formatter. The leading-space convention of `AdviceFor` must hold in all three sentences, because `CheckReply` concatenates them directly.

Beyond the message, handling has to change in other files. `HTTPException::SaysPartsTooSmall` only covers EntityTooSmall. I'll widen it to `SaysPartSizeRefused`, which is true for EntityTooSmall, EntityTooLarge, or HTTP 413. `IsStoreTrouble` in the classifier currently checks `status == 413` and the small-parts code by hand. It can take the exception and ask that one predicate, so the rule lives in one place. `UploadClient::RecordFailure` discards the parts-uploaded file only for too-small parts. Now a too-large part also has to start a fresh upload at the new size, so it uses the wider predicate, and the log text becomes neutral: "the store refused its part size; the next attempt starts a new upload".

There is an edge case: a 413 on the completion carries an HTML body, not a store code. That's why the predicate must look at `httpCode_` as well as the code. AdviceFor already checks status 413, so the completion's sentence is chosen either way.

Tests in the failing-package table need pinning down. A 413 EntityTooLarge on a part should log the "bytes is larger than … lower servercrashupload.upload_part_size_in_bytes" text, and should also log that the next attempt starts a new upload. A 413 with an HTML body on "complete" should log "The completion request, a list of 1 part(s), is larger … : raise". Both should stay non-verdict, with the other package completing. The table needs a second expected-log field for the discard message.